The end-of-game messages are fixed Russian strings built into the rules code. These are the overthrow message, the starvation message, the closing rating congratulation and the "start over" line. Nobody can translate them, so a game running in another language still shows these Russian lines. They should go through the same translatable text machinery the rest of the game text is moving to. The visible layout must not change: the same line break and the same blank indentation of the second line. The rating should stay a placeholder so translators can reorder the sentence.

Right now `overthrowMessage`, `starvationMessage` and `ratingMessage` concatenate literal Russian sentences. A shared `restartLine` pads "Чтобы начать игру заново, нажмите OK!" with 23 spaces. The rating message splices `numberText(rating)` directly after "Ваш рейтинг - " and then indents the hall-of-fame hint by 10 spaces. The trophy, battle, mood and goods texts elsewhere are being turned into `RULE_TEXT` templates rendered through a `RuleTextWriter`, so these messages should follow the same pattern.

Each function will take a `const RuleTextWriter&` and wrap every sentence in `RULE_TEXT("RuleTexts", ...)`. The indentation and the "\r\n" stay in code and out of the translatable text, because the message box does not centre anything. A translator should not have to count leading blanks. A small `indented` helper keeps that explicit. The rating goes in as %1 with `numberText(rating)` as the argument. I also pass `rating` itself to `write`, probably so plural-sensitive languages can choose a form. A translator comment records that the number text has a leading blank unless it is negative, so nobody adds a second space. Putting the rating inside the template rather than appending it keeps word order free for other languages.

The callers in the Qt controller have to change. `showMessage(QString::fromStdString(...))` becomes calls into the UI rule-text layer, which supplies the writer. Tests should pin down that with an identity writer, each message is byte-identical to the old text. That covers the 23- and 10-space indents, the "\r\n" separators, and negative versus positive ratings.